The log-message tables in the PHY driver sources have their line-continuation backslashes pushed out to a column far past the longest entry. In the BCM84324 link/autoneg table they sit several columns beyond the end of the longest message. This makes lines needlessly wide and inconsistent with how the rest of the tree is laid out, and probably trips format checks. Please tidy these tables so the continuations line up just past the longest entry in each block. There must be no change to any message identifier, message text, or runtime behaviour.

This file defines BCM84324_LINK_MSGS as an X-macro. Each row is an X(id, "format") pair, and the table is handed to VTLOG_MESSAGES under the name bcm84324_link_msgs. Every row except the final MSG_SPEED_DUPLEX one ends in a backslash so the preprocessor joins the block into a single logical line. Right now those backslashes all share one column, but that column sits well to the right of the widest row. The widest row is MSG_RESTART_AN with its "RESTART(rx_los and autoneg_link) ..." text. Each line therefore carries a run of trailing padding that serves no purpose.

The cause is layout drift, not logic. The padding looks like it was sized for some wider content or a different alignment setting, and it no longer matches the table. The sibling message tables for the BCM84324 callins, the BCM82780 callins and the MRVL88X3340 callins have the same excess, so this is one consistent clean-up across the driver sources. It is not a one-off. I want each table's escape column set to one space past its own longest row. That is what an automatic formatter would probably produce, so the files stop fighting it.

I could drop the alignment and put a single space before each backslash. I could also split the longest message so the column shrinks further. I prefer neither. The aligned column is clearly the established style for these X-macro blocks. Splitting a format string would change the string literal's form and the grep-ability of log text, which is outside a whitespace tidy-up. So I keep the alignment and only move the column in to the natural edge. Here that edge is set by the MSG_RESTART_AN row, whose backslash ends up a single space after its closing parenthesis.

There are a few edge cases to watch. Every row except the last must still end in a backslash. A dropped one would cut the macro short and leave stray X(...) calls at file scope. Nothing may follow a backslash, not even a space, or the continuation breaks. The string literals must stay byte-for-byte the same, including the trailing space in the MSG_RESET_AN text. Any quirks in wording also stay as they are, because rewording log output is a separate concern. The final row and the VTLOG_MESSAGES line keep their current form.

Beyond this file, the same realignment goes into the other message tables. Each gets its own column based on its own longest entry, so the BCM82780 table, with shorter messages, ends up much narrower than the BCM84324 ones. Headers and call sites do not change, because no identifier or format string moves. I should also check for any other files in the tree that use the same X-macro pattern, so the result is uniform and not half-converted.

For verification, the key property is that the expansion is identical. Preprocessing the file before and after should give the same token stream for bcm84324_link_msgs, and the same number of entries in the same order. A clean build across the touched drivers confirms that no continuation broke. Running the project's formatter in check mode over these files should then report nothing to change. That is the real guard against the drift coming back.